When a full-screen capture is set to be copied, the beautified copy only starts drawing its backdrop, shadow and logo after the screen has been read. That delays the moment the user can paste. The plate should be prepared while the screen is being read and used only when it matches the grab, with output identical to a normal render.

Today `render` is equivalent to `compose(backplate(l, style, logo), l, placed)`, so the plate is always drawn after the screenshot is in hand. The capture service knows the screen size early, so it can compute a layout from it and draw the backplate on a worker while the grab runs. The header needs an entry point that accepts that plate together with the layout it was drawn for. If the grab's layout differs, because borders got trimmed or the pointer's screen changed, the entry point must ignore the plate and render normally. It must never stretch or crop it. Style and logo mismatches are probably best checked by the caller, which already reads both on the main thread.

To save the copy, the plate is passed by value and the screenshot is written straight into it. `composed` gets an in-place mode that writes only the frame and corners. Corner pixels outside the rounded clip keep the plate. That is valid only when the caller holds the sole reference, so a plate someone else still holds has to be left untouched. A test should pin three things. A fitting plate gives pixels equal to `render`, written into the same buffer. A mismatched layout also gives `render`'s output. A shared plate comes back unchanged.